On the launcher screen, buttons whose feature is not built yet look exactly like working ones. Clicking or double-clicking them, or pressing their key, only moves the selection and gives no sign that nothing is there. Users should be able to tell at a glance which launcher buttons do nothing. Those buttons should draw their caption in grey and ignore clicks, double-clicks and their key, while the working buttons behave as they do today.

Today CLauncherButton draws its caption in kBlack no matter what. OnLButtonDown always sets m_bPressed, and OnLButtonDblClk calls Clicked() without a check. So an unbuilt button looks and reacts like any other. In CMainView::RunButton, the comment near the end says an unbuilt button "only becomes the selected one." That is the behaviour users run into. It should be replaced by real feedback.

I'll give the button one greyed state. The setter stores m_bGreyed, calls EnableWindow(!greyed), and invalidates, since the state changes what OnPaint draws. I want the flag as well as the disabled window because OnPaint needs it to choose a grey caption colour, and I don't want to depend on how the paint path treats a disabled window. For the same reason I guard the mouse handlers directly. A greyed button won't enter the pressed state on button-down, and a double-click won't fire Clicked(). OnLButtonUp only calls Clicked() inside the rect, and probably only after a press, but that needs a look. The selection frame stays independent, so a greyed button can still be the selected one.

CMainView has to set the state when it creates the launcher, using IsLauncherButtonBuilt(k). RunButton also needs an early return on the same test, because the keyboard path reaches it without going through the button. Tests should check three things. A greyed button paints the grey text colour. Down, up, and double-click on it never call Clicked(). RunButton on an unbuilt index doesn't even change the selection.